The label dialog talks to its callers through a shared global string that also carries a cancel sentinel. Callers and tests must reset it and compare it against the sentinel. The dialog should instead take the text to offer and report the answer, or a cancel, directly.

Today frmInput reads the global InputText in its constructor to fill the text box, unless it holds kCancelSentinel, and then clears it. acceptLabel writes the trimmed text back into InputText. cancelLabel writes the sentinel, and closeEvent writes it too when nothing was answered. frmMain::addDisk and editCustomLabel run the dialog and compare InputText with the sentinel, so every test fixture has to clear InputText in SetUp. I plan to have the constructor take an offered string and hold the result in an optional answer, empty after Cancel or Escape. That also makes the closeEvent override redundant: a window close leaves the answer empty, which counts as cancel.

A small helper on frmMain, askLabel, runs the dialog and remembers the last answer in m_labelToOffer. This keeps the old carry-over behaviour. addDisk offers it. editCustomLabel offers the stored label, or that remembered text when the stored one could not be read. After a cancel the remembered text becomes empty, just as the old code offered nothing once InputText held the sentinel. The InputText global goes away, along with its includes and the SetUp resets in the test fixtures. Tests should pin down that OK returns the trimmed text, that Cancel, Escape and Alt+F4 all return nothing, and that the offered text starts in the box selected.